The HTTP server test helper keeps its own private copies of socket helpers: one picks an unused loopback port and one checks whether a port accepts connections. These duplicate the shared loopback test support and skip error checks. Tests should use one shared, checked implementation.

The HTTP server test header defines inline `free_port` and `accepts_connections`. It pulls in the socket headers only for them, and neither checks whether `::socket` failed. `free_port` also ignores the results of `bind` and `getsockname`. The shared loopback support already has `closed_port`, which does the same job: it binds to an ephemeral loopback port, closes the socket and returns the port. So I switch `HttpServerProcess` to `velmoran::testing::closed_port()` and delete the local copy. I also drop the three socket includes from that header and include `support/loopback_server.h` instead.

I move `accepts_connections` into the same support file, declared in its header and defined next to `closed_port`. The new version throws through `throw_errno("socket")` when the probe socket cannot be created, instead of calling `connect` on a bad descriptor. A failed `connect` still means "nobody listening", and the probe is closed on both paths.

A test should pin down a few things. `accepts_connections(closed_port())` returns false. It returns true against a live `LoopbackServer`. The HTTP server restart path still waits until its port accepts connections.